A walk that lends input bytes to an output stalls every time the window moves on, because the lent bytes must be written out before the read-ahead block can replace the window. Writing should overlap the walk. Even when those writes finish in the background, a disk-full or other write error must still make the output fail when it is closed.

At present, TInputFile::Fill first calls CallInLoan, which makes the borrowing TOutputFile write out the lent window synchronously. Only then can a read-ahead block take the window's place. So the walk waits on the output for every window. I plan to add one extra slot to the read-ahead ring, kLentBlocks. When a read-ahead block is taken, the borrower gets a LetLoanGo call. That call hands the lent bytes to a write-behind writer and returns a TWriteFence. The fence is stored per slot, and StartReadAhead waits on it before that slot is read into again. CallInLoan then only runs on the path where the window's own block is overwritten. StopReadingAhead waits on every fence. I keep the fence approach instead of copying the lent bytes because a copy would cost about as much as the write.

The risk is errors. A write that fails behind the walk has no caller to throw to. So Flush has to wait on the writer and Fail with its error, and Close then throws. A fence also has to pass once the writer is gone, otherwise an input could hang. The fault test should fill up a capped file while lending 2 MiB and then walk on with no further loan. That path only reaches the failure through Close, and it must also leave no extra file behind.